On a phone or tablet in the browser, the level editor cannot be used. Touch on the canvas is read only as the game's gestures: taps and swipes become keys. An editor window that takes the mouse gets nothing from a finger, so a player cannot paint cells, drag a stroke, pick from the palette, or do what the right button does. In a window that takes the mouse, a finger should work as the mouse: a tap clicks, a drag paints, and a long press acts as the right button. The game's own gestures should stay as they are.

Right now the touch handler sends every touch to the gesture reader, Biezacy. A touch start calls Dotyk with the finger count, and other touch events call Ruch. When fingers lift, the swipe or tap comes out as a key. PierwszyPalec tracks the finger whose path makes the swipe. None of this reaches the mouse queue. The window can now take the mouse (OknoBierzeMysz) and queues mouse events beside keys, so touch needs a second route that turns the first finger into mouse events.

The choice between routes is made per event, by OknoBierzeMysz. The game keeps Biezacy exactly as it is. An editor window sends the same finger to a PalecMyszy instead. I want the finger-to-mouse rules kept separate from Emscripten, so they can be tested on the desktop the way the gesture tests are. The touch handler only feeds that reader and passes whatever events it returns into WlozMysz. A touch start calls Dotyk with x, y and emscripten_get_now(). A touch end or cancel calls Puszczenie. Any other touch event calls Ruch. Only touches with isChanged count on this route, and PierwszyPalec now also marks the finger that acts as the mouse.

A long press has to fire while the finger stays still, and no touch event comes then. So I add CzasDotyku(ms), which the frame loop should call on each pass so that PalecMyszy can decide on the right button. The window code probably needs a look to make sure it calls this.

The tests should pin down four cases. A tap with a small tremble and some passes of the loop gives a left press at the touch-down point and a release at the last point. A drag gives the press where the finger came down, so a stroke paints its first cell, then moves, then a release. Holding for DLUGIE_PRZYTRZYMANIE gives a right press, and a later drag and lift use the right button too. Moves and a lift with no finger down give nothing.